The POP3 service loses mail and can get stuck. On QUIT it deletes every message the session was offered, even ones the client never downloaded, so a client that only checks STAT or LIST and quits throws its mail away. DELE is answered but ignored. A client that connects and then goes silent holds the single session forever, so no other client gets served. Also, logging in reads the whole spool on the host's UI thread, and the spool can be megabytes. QUIT should remove only what the client actually took or chose, silent sessions should end, and logging in should not freeze the host.

Today QUIT removes every message the session was offered. The spool is trimmed by position, with a call like DropFromSpool(path, n) that cuts the first n records. DELE just replies +OK and does nothing. That matches the header's promise that "only QUIT removes what the session was offered", but it treats being offered as being delivered. A client that runs STAT, LIST or NOOP and then QUITs was given nothing, yet its mail is gone. I want to remove only what the client retrieved with RETR, marked with DELE, or was shown by UIDL. A client that has listed every unique id knows all the messages and has made its choice, so UIDL counts for all of them. Everything else stays and is offered first next time. A session that drops without QUIT still removes nothing.

Removing by position is fragile once removal is selective. The session's numbering and the file's records can drift apart, for example when an earlier append failed and the file lost a record. So DropFromSpool should take the texts that were handed over and remove matching records one for one, counting duplicates. A text with no match is ignored, and the records it keeps must be rewritten byte for byte. Empty messages, embedded NULs and a body that contains "Message 9\r\n" all have to survive. If the file has a damaged tail, the rewrite keeps only the good remaining records. When nothing remains, the file is deleted. The service tracks the handed-over set per session and clears it in Destroyed. DELE with a number out of range or with a non-number still answers +OK and lets nothing go.

Idle sessions need a clock the tests can drive. I'll let the environment supply NowMs and fall back to steady_clock. A periodic CheckIdle compares the current time with the last time we heard from the client. It counts from the connection and from each command. While any fetch the session waits on is still running, the silence restarts, because the scripts may take half an hour and that is not the client's fault. Once the silence reaches the limit, the service forgets the session at once so the next client is served, closes the connection, and posts a status saying the messages will be offered again. A later Destroyed for that connection must change nothing. A limit of zero disables the check. The Windows side probably needs a timer that calls CheckIdle, and that still needs a look.

Reading the spool on PASS runs on the UI thread. Instead of moving the call elsewhere by hand, I'll make LoadSpool run once under a std::once_flag and call it at the start of Append and Complete. Those run on the fetch thread. The spool is then read before this fetch's messages are appended, and it is still read if the fetch ends with nothing.

The tests pin down several things. After PASS, the retrieval's messages are empty, and after the fetch the spooled ones come first. A fetch that brings nothing still serves the spooled messages. QUIT after STAT, LIST or NOOP keeps everything. RETR, DELE and UIDL each remove exactly what they should. Removal by text works when the file lacks a record. The idle sequence runs with a thirty-minute fetch, silences of nine minutes that a command resets, a close at ten minutes, the exact status text, and a connection that never speaks. The MessageSpool drop cases cover byte-exact remainders with and without a damaged tail.

To observe what the next session would be offered without removing anything, the fixture gets a helper. It logs in, RETRs every message, undoes the dot-stuffing, and then drops the connection without QUIT.